The rule for finding the folder a path lies in is written out twice: once in the file-system service and once in the archive code that syncs its folder after a pack. Both give "." for a bare name and "/" for an entry of the root. They should share one definition so the two cannot drift apart.

In the file-system service, ParentOf takes everything before the last slash. It returns "." when there is no slash and "/" when the only slash is at position 0. Canonical uses it on the trimmed path, and DeleteFolder uses it to check write and search access on the parent before removing anything. SyncArchiveFolder in the archive code spells out the same three cases inline with find_last_of. Since the POSIX helper header is already shared by the service and the archive, that is where one helper, FolderOf, belongs. I declare it there next to the other shared helpers and update the header's opening comment to match.

Both callers then use FolderOf, and ParentOf goes away. The helper's definition in the helpers' source file still has to be written, keeping the same semantics. A test should pin "name" to ".", "/x" to "/", "a/b" to "a" and "/a/b" to "/a". Trailing slashes stay the caller's concern, since Canonical trims before calling.